The notice box over the shooting view's photo pane has a fixed height of two lines. When a saved-picture notice runs longer, because it names a long folder path that wraps, or because a repeat run reports how many pictures went where, the extra lines spill past the box and are clipped. The box should grow to fit the wrapped text and keep some room above and below it. Short notices should keep the current size, so every notice can be read in full.

Today TLabel builds its font inside Paint: the default family, bold or not, and a pixel size in design units. With word wrap on, it draws through QTextOption with WrapAtWordBoundaryOrAnywhere into BoundsRect, clipped to that rect. Nothing can ask the label how tall its text will be, so the frame gives RectangleNotice a fixed 64-unit box. First I'll move the font building into a private Font() so painting and measuring use the same font.

For the height I'll run a QTextLayout with the same alignment and wrap mode at the label's Width(), and sum each line's height. Estimating from QFontMetricsF::boundingRect with a flag set is tempting, but its wrapping may not match the QTextOption path used for painting, and a mismatch is exactly what clips text. Two details have to match how QPainter::drawText lays out wrapped text. A newline in the text must start a new line, so I'll swap '\n' for QChar::LineSeparator before laying out. Each line is also preceded by the font's leading, so I add leading per line. Without word wrap the answer is one line of font height.

In ShowNotice the rectangle then takes the larger of the base notice height and the text height plus padding above and below. That way short notices never shrink below the old size. The tests should take screenshots of the saved notice and of a repeat run's "3장" notice, so a wrapped or multi-line notice shows up inside its box.